The station commands decide exit codes, board lines and the summary table by comparing each station's outcome against hand-typed strings such as "different", "equal", "ok" and "internalError", mixed with a few named constants. A typo in any of them would quietly turn a difference into a plain failure or break the exit code. The run log also reads the machine's host name and the wall clock directly, so its lines cannot be pinned in tests. I want one shared, checked vocabulary of outcomes and a host and clock that can be replaced, with the printed text left unchanged.

Today this file judges results by string equality. `StationBoard::Finished` turns "ok" and "equal" into "OK" and treats "different" specially for the board line and its non-terminal fallback. `SummaryTable` maps "equal" to "OK". `StationsExitCode` checks "different" and `kFileErrorOutcome`. The calls to `ReportError` pass `kUsageErrorOutcome`, `kFileErrorOutcome` or the bare literal "internalError". Nothing ties these spellings together. The compiler cannot tell whether the text a reporter writes is the text the exit-code logic looks for. That matters more now, because the per-station work (planning files, resetting) is moving into a shared jobs library that the commands call into, so producers and consumers of outcomes are drifting further apart.

I plan to have `ReportError` take an `Outcome` enumerator, and to compare results through `OutcomeText(Outcome::...)`. `StationResult::outcome` stays a string here, because it also carries `OutcomeName(LinkOutcome::Interrupted)` and whatever text the link layer reports. I could have switched the field to the enum outright, but link outcomes would then need folding into the same enum, and that is a wider change than this file needs. Routing every comparison through `OutcomeText` still gives one spelling per outcome, and a misspelled enumerator fails to compile. The other command sources (the DCF writer, the download path) switch their `ReportError` calls to `Outcome::ConfigurationError` and `Outcome::FileError` in the same way. Every caller of the old string-taking signature has to move too, or the build breaks. That is what I want.

The second piece is the run log. `HostName` reads `COMPUTERNAME` on Windows or calls `gethostname`, and `RunLog::Record` stamps lines with `std::chrono::system_clock::now()`. I move both behind `SystemRunHost()`, which provides `Name()` and `Now()`, so the platform code lives in one place and a test can substitute a fixed host and time. With the local `HostName` and `IsoUtc` gone from this file, `RunLog::Line` has to get its UTC formatting from wherever that now lives. I need to check that `Line` still compiles against the shared helper and still prints the same `%Y-%m-%dT%H:%M:%SZ` form. The platform includes used only by those helpers can probably be dropped, but I should confirm nothing else here still needs them.

The main edge case is the text itself. JSON output, log lines and the summary table are read by people and scripts. So `OutcomeText` must return exactly "ok", "equal", "different" and "internalError", and whatever the two old constants held. An empty host name (a failed `gethostname`, or no `COMPUTERNAME`) used to yield "", and the system host should keep that rather than throw. The catch-all in `RunStations` still reports an internal error with `kExitLinkFailure`. Only the outcome spelling source changes there.

Precedence in `StationsExitCode` stays as it is. Interrupted is checked first, then different, then file error, then any other non-ok result. Switching to `OutcomeText` must not reorder those branches. The board's first-line truncation of failure messages and the "differs: " prefix stay as they are too.

Tests should pin `OutcomeText` for every enumerator against the literal strings. They should also check `StationsExitCode` for mixed results (interrupted beating different, different beating file error), and that `SummaryTable` shows "OK" for an equal result. Finally, `RunLog` lines built with a fixed host and a fixed time should come out byte-for-byte the same as before.